Decoding goes through a UTF-8 to UTF-16 conversion and back, which costs time on large inputs. The input has also often already been checked as well-formed UTF-8 and gets checked again. Decoding should work on the UTF-8 bytes directly and skip the second check when the input was already validated. It must still report ill-formed UTF-8 at the correct byte offset, for decoding and guessing as well as for encoding.

Right now DecodingPump::feed converts each block to UTF-16 with decodeUtf8 and runs decodeBlock on the units. It then works out the byte offset of the first unreadable token by measuring UTF-8 lengths with utf8Length. The sink callback has no way to tell it that the bytes were already validated. I'm adding a `checked` argument to BlockSink so feed can skip validUtf8Prefix and pass the bytes straight to decodeUtf8Block. InputChecks::check keeps the old three-argument form, now named BlockCheck, because the checks run before anything is written. Every lambda that implements a sink has to accept the fourth bool, including the encode path and the readRegularFile test, which just ignore it.

The edge cases are a character cut at the end of a block and an invalid sequence in the middle. In both, the error offset has to be the real byte offset. The existing invalidUtf8 test only drives "morse". I'll loop it over "morse", "-d morse" and "--guess" so it checks that decoding and guessing report the same "offset N" text and exit code 1 with empty output.